The serial-port setup dialog and the helper code it leans on mix two naming styles. Plain helpers such as the port-list builder, the port-name test, the system port-name mapping, the settings-path helpers and the apply-settings call start with a capital letter, while Qt and most of our newer code use lowerCamelCase. Readers cannot tell from a name whether it is a helper or something else, and grep-based navigation suffers. Please bring these helpers to lowerCamelCase across the project and its tests, with no change in what the dialog or the settings files do.

Today frmKX5_SetPort builds its port list through a static PortList(), which fills COM1 to COM16 and maps each through SystemPortName so a device already reachable as a COM name is not offered twice. The constructor preloads cmbPort from it and, if a port is selected, checks it with TestPortName. TestPort(int) wraps the number as "COM%1" and hands it to TestPortName, which opens a private QSerialPort on SystemPortName(name) and reports the outcome in lblMsg. btnOK_Click ends by calling ApplyCommCfg before accept(). None of this logic is wrong; the problem is only that these helper names are capitalised while the surrounding Qt calls are not.

I rename the helpers to lowerCamelCase: portList, testPortName, systemPortName, portNumber, applyCommCfg, and in the settings module programDir, setProgramDir, commCfgPath, cfgDir, setEnvPath, saveDataPath, readLines, writeLinesAtomic, currentCommCfg, commSettingsText, and the matching names for the SaveData settings, plus setProtocol, cInt and resetDataImage where they are used. I deliberately leave the event-style slots (cmbPort_Click, btnOK_Click, btnCancel_Click), TestPort, LoadCommCfg and SaveCommCfg as they are in this pass; they form a separate group and renaming them would widen the change. I considered keeping the old spellings as thin inline aliases so callers could move gradually, but that leaves two names for one thing, which is exactly the confusion I want gone, so I rename outright.

Because these are declarations in headers, every caller has to move with them: the dialog header for testPortName and the static portList, the serial-port source where systemPortName feeds QtSerialPort::open, and the settings source whose path helpers chain into one another (commCfgPath and cfgDir on programDir, setEnvPath and saveDataPath on cfgDir). Anything else in the project that calls PortList, SystemPortName, ApplyCommCfg or the path helpers still needs a look; the compiler will flag any I miss, since no old name survives.

Behaviour must not shift, so the tests should keep asserting exactly what they do now, just through the new names: the SetPort suite still expects the six CR-LF lines in commCfgPath(), the globals and gSumLen after OK, commSettingsText() matching the middle four boxes, and the failed-write cases leaving the old file and no temporary file behind. Those tests switch to setProtocol, resetDataImage, commCfgPath and commSettingsText, and their expectations stay unchanged.